The source files in this project no longer match the formatting rules the project's clang-format configuration sets. The main examples are include blocks that are out of alphabetical order, long statements wrapped at the wrong place, short statements split across lines when they fit on one, and trailing comments out of line. Anyone who runs the formatter on a file they touch now gets unrelated churn mixed into their review. The time-quality window source should be brought in line so that running the formatter leaves it unchanged. This is purely a layout change; nothing about the window's behaviour should change.

The time-quality window source has drifted from what the formatter produces. In its include block, QChart comes before QCategoryAxis and QValueAxis comes before QVBoxLayout. Those pairs need swapping. In show_ticks, the loop that appends each tick label to the category axis sits on one line that runs past the column limit. The tick-appending statement needs to go on its own line. The constructor's loop over the three series (offsets_, clock_updates_, rejected_) breaks its braced initializer list at a point the formatter would not choose. In the opposite direction, the quality_report call in refresh is split across two lines even though it fits on one.

I am re-laying these spots to match the formatter's output rather than reformatting by hand to some other taste. The same pass runs across the other sources, and the aim is that a later formatter run is a no-op everywhere. Hand tweaks would just be undone again. Reordering the Qt includes is harmless because each header is independent. No semantic edits ride along: the cast of i to qsizetype and the range check that returns early when labels and bounds already match both stay as they are.

What matters is that the code compiles to the same thing. The loop bodies keep their single statements, so unbraced loops still cover exactly what they covered before. The initializer list still names the same three series in the same order. Tests do not need new cases. The right check is that the build and existing tests pass and that running clang-format over the file produces no further changes. A formatting check in CI would probably keep this from drifting again, but that still needs a look.